Saving settings today writes each value to the store separately. If the program crashes or the store fails partway through a save, the stored settings end up as some old and some new values. A save should reach the store whole or not at all, so settings are never left half-updated.

Right now CRegistryKey::WriteValue passes every value straight to RegistryStore().Write. A save of the eighteen user values is therefore eighteen independent writes. Close only clears m_open and gives no sign of failure. The cause is that a key holds nothing between writes, so the store never learns which values belong together. I will let the key collect set values in a pending list and hand them over in one WriteValues call when it closes. The store interface gets that call, documented as all-or-none, with a default implementation. I prefer this to making each caller group its writes, because every setter already goes through the key.

Close now returns whether the store accepted the batch. The key also has to flush in its destructor and before Open or Create, so copying must be forbidden to avoid a double flush. Reads through the same key must see pending values. I scan the list from the end so the last set wins. Setting the same name twice keeps both entries, in order. The fake registry counts batches, so the tests can check for exactly one batch per key and per save, and no store writes before the key closes.